`tvntool info` and `tvntool model` fail when a scene or model holds names written by the Windows editor in Windows-1252. A raw byte above 127 stops the JSON dump. Every string in their output, whether JSON or plain text, should come out as valid UTF-8, whichever encoding the text was stored in.

Right now RunInfo takes DescribeScene's result as a const ordered_json, and RunModel builds its own description. Both pass it straight to dump(2) or the text printer. Record texts from the Windows editor are Windows-1252, while tvntool compose writes UTF-8. nlohmann's dump rejects invalid UTF-8, so a raw byte such as 0xE9 ends the output. A description mixes object names, texture paths and error texts, so I walk the whole tree rather than patch single fields: convert every string leaf and leave numbers, flags and null as they are.

Each string needs an encoding guess. If it is strict UTF-8 I keep it, and otherwise I treat it as Cp1252. The check must reject overlong forms, surrogates and code points past 0x10FFFF, so "\xc0\x80" comes out as "À€" and not as NUL. RunInfo's description loses its const. A test should compose one UTF-8 name, force a raw Cp1252 name with 0x80, and expect both as UTF-8 after a dump round-trip.